Renaming a catalog, disk or folder in the main window opens a separate name-entry dialog. The tree and list views do not allow editing a label where it sits, the way the desktop file manager does. Users want to rename in place, either by clicking the selected item again or through the rename command. The main-window tests have to drive this in-place editing the way a user would.

The views are being switched from NoEditTriggers to SelectedClicked. They get edit() overrides that select the whole name, and their models now report editable flags and take setData. The main-window test that renames a disk still relies on the scripted edit form answering the dialog, and that dialog no longer appears. The test support header needs a way to find the live editor and type into it. I will look for a visible QLineEdit among the children of the view's viewport. Going through the viewport works the same way for the tree view and for the details and icon views, and it needs no access to the delegate.

TypeLabel mimics a user. It selects all, deletes, types the text, then presses Enter or Esc. Last it processes events so the commit reaches the model. It returns false when no editor is open, so the test can check that the rename command really began an edit and not assume it. The CatalogCommands test will call it with "Renamed" and check both the disk text and the catalog's Modified flag.